The InstalledChrome test that expects the first program answering on stdout to win is flaky on loaded or slow machines. The per-program limit is so tight that the good program can miss it, and the overall time bound is also strict. It should pass reliably under load while still showing that a hung program is given up on.

Right now the test calls version_from_programs with a per-program limit of 300 milliseconds. Before the good script, the list holds a missing path, a script that only writes to stderr, and one that runs `exec sleep 30`. A busy CI machine can take longer than 300 ms just to start a shell script. When that happens the good program is abandoned and the test fails, even though the code behaves correctly. The whole call is also expected to finish in under 5 seconds.

I'll raise the per-program limit to 3s so a slow start still fits. I'll loosen the total bound to 25s, which stays well below the 30 second sleep. The test still shows that the hung program is cut off rather than waited out, which is the behaviour that matters, and not the exact speed. The expected version "120.0.6099.109" and the check that missing plus stderr-only gives no value with a 1s limit both stay as they are. A short comment will explain the margins. The repaint deadline test gets similar treatment for load tolerance.